When I type a target time the field cannot understand and press Enter, the keyboard focus still jumps back to the prompter. I then have to click back into the field to fix it. A refused entry should keep focus in the field so I can retype it right away.

Today `CMTargetField::keyPressEvent` passes the key to `QLineEdit::keyPressEvent` first. Only afterwards, on Return or Enter, does it check `CMTakeTimeText::parseDuration(text())` to decide whether to hand focus to the prompter. The base handler fires the line edit's return/editing signals, and whatever is wired to them probably rewrites the text. A refused entry is likely restored to the last good value, so by the time I check, `text()` parses fine and focus leaves even though the entry was refused.

The fix is to judge what the user actually typed. I'll compute whether the key is Enter and whether the current text parses before calling the base handler, then move focus only if that earlier verdict holds. I could make `apply()` or the signal handler decide focus, but keeping the decision in the key handler keeps focus logic in one place. The earlier escape branch and all non-Enter keys are untouched. A test should type unparseable text, press Enter, and assert focus stays in the field, then confirm that valid text still sends focus to the prompter.